When an OpenDocument spreadsheet is saved by a program in a locale that writes decimal commas, such as German, number, currency and percentage cells come through with their shown text unchanged. A cell holding 2.3 appears as "2,30 €", 3% as "3,00%", and ten thousand as "10.000". Everywhere else the reader shows numbers with a decimal point and commas between thousands. These cells should read the same way: "2.30 €", "3.00%", "10,000". Text that already reads correctly in that form, such as "1,234" for 1234, must stay as it is.

Today `commitCell` takes the cell's text paragraph through `toModelText` whenever one exists. It only falls back to `odsValueText(cellType_, cellValue_)` when the text is empty. So for float, currency and percentage cells the shown text wins, whatever separators the saving program used. The cause is plain: the file records both the exact value in `office:value` and the locale-formatted text, and we trust the text blindly.

I want to keep the shown text, because it carries the currency sign, the number of decimals and the percent sign. Rebuilding it from the value would lose that formatting. So my plan is to work out which separator convention the text uses by checking it against the value. I read the text twice. The first time '.' is the decimal separator. The second time ',' is. In each reading every other non-digit is passed over, except signs and an exponent 'e' that follows digits. If the text as written reads as the value within the rounding of its shown decimals, it stays. Only when the point reading fails and the comma reading matches do I exchange ',' and '.' throughout the text. For percentages, whether by type or by a '%' in the text, I compare against the value times 100. I compare absolute values, since a format may drop the minus sign or show negatives some other way.

The ambiguous cases decide the order. "1,234" for 1234 reads correctly with a point decimal and must stay, so the point reading is tried first. "10.000" for 10000 fails the point reading, since it reads as 10 against 10000. It matches the comma reading with no decimals and a tolerance of one half, so it becomes "10,000". For the tolerance I use half a unit in the last shown decimal, widened slightly, plus a tiny absolute slack. Scientific text is too coarse for that, so there I allow one percent of the value.

Some texts are returned untouched: any with neither ',' nor '.', any whose value does not parse, and any where neither reading matches. The conversion runs only when there is real shown text and the type is float, currency or percentage. Texts built from the value alone already use points, and other types are not numbers in this sense. Spaces between thousands are simply skipped. I need `<cmath>` for `fabs` and `pow`.

A reading test should build a small content.xml with four cells: a currency "2,30 €" for 2.3, a percentage "3,00%" for 0.03, a float "10.000" for 10000, and a float "1,234" for 1234. It should expect "2.30 €", "3.00%", "10,000" and "1,234". That pins down both directions of the ambiguity, the percent scaling, and the symbol kept in place.